Several source files each define their own small helper that throws a named csgl exception, for example throw_invalid_parameter, throw_already_exists, throw_not_implemented and throw_should_not_execute. Other call sites spell out the whole constructor call with the class name written again as a string. Every copy has to keep the message text in step with the class by hand. I want one shared way to raise such an exception from a file and line, used the same way everywhere, so the duplicates go away.

In this file, throw_invalid_parameter builds exc_invalid_parameter_t with __FILE__, the caller's line, the literal "exc_invalid_parameter" and 0, then hands it to exc_throw. It is used by action_for and by the csgl_output_file constructor's default case. flush() builds exc_not_enough_disk_t inline the same way. The file module and the sync module repeat this pattern with their own local helpers. The text is always the class name without the "_t", and the trailing number is 0. I want a single template, exc_throw_named<C>(file, line), in a new header, libutils/csgl/csgl_exc_named.hpp. It derives that text from the type and throws. Writing the name once removes the risk of a typo in the string.

One detail matters: __FILE__ has to be passed in by the caller. Inside a shared header it would expand to the header's path, so the template takes the file and line as arguments. The template must be [[noreturn]], because action_for and timestamp::operator< return a value and would otherwise warn about falling off the end. Each caller needs the new include, and the local helpers in this file, the file module and the sync module are deleted. Tests should pin down that the raised exception has the right dynamic type, keeps the caller's site pointer and line, and carries the same text the old literals did.